On Linux, when the link to the box goes through usbfs, the kernel caps how much memory queued USB transfers may use. If that cap is below what the acquisition ring needs, the run's transfers are refused. The operator then sees only "Erreur lancement transfert", with no hint of the cause or the fix. Init should check that kernel setting and, when it is too small, print a clear French warning before any transfer is tried. The warning should give the command that lifts the limit.

Right now button_Init_Click runs init_USB and then initialise, and nothing looks at the kernel's usbfs_memory_mb parameter. A low limit shows up only later, as a failed transfer. I want Init, once init_USB succeeds and the backend reports linux_usbfs(), to read the file whose path is kept in Principale::usbfs_memory_mb. If the value is below the ring's need, it should warn through p.verb. The message should name the current value and the requirement, and end with the "echo 0 | sudo tee /sys/module/usbcore/parameters/usbfs_memory_mb" line. The required megabytes stay in a single constant.

I warn instead of refusing Init, because the operator may still want to test the box. Several cases must pass silently. A value of 0 means no limit. A file that cannot be parsed, or that does not exist (another system or kernel), gives no reliable reading, so it is not grounds for an alarm. The check also runs only when the link really goes through usbfs. Keeping the path as a member lets tests point it at a temporary file, so the real sysfs entry is never read.

The test uses a RecordingUsb subclass that claims linux_usbfs() and runs Init for each case. It pins the boundary: 16 and 599 warn, 600 does not. It also covers 0, "abc" and a missing file, all silent, deleting the file before each case so no earlier one leaks in. When the warning is expected, it checks that the warning comes before any "Erreur lancement transfert" text and that the echo command is present.